Two of the globe-manipulator benchmark files each define their own nearly identical rig. That rig sets up a viewer on procedural terrain, 5 km above hilly land and looking 45° down. It switches to manual time, steps 60 Hz frames and restores real time at teardown. Because of the duplication, the copies can drift apart, and the benchmarks would quietly stop measuring from the same starting view. There should be one shared definition of this start for both benchmarks. Each benchmark keeps only its own extras, and the measurements stay unchanged.

In this file, `Rig` does the whole setup itself. It turns on manual time, creates the `ViewerImpl`, installs procedural terrain and a 1280×800 window, attaches a `GlobeManipulator`, and places the eye at 8°E, 46°N, 5000 m with heading 0.3 and pitch −45°. It then renders one frame. `frame()` advances the clock by `kFrameStep` (16 ms) before each frame, and the destructor restores real time. The inertia/pick benchmark file carries a copy of the same thing. The only real difference is that this file stores `start` and `startOrientation` as members, because the flights it measures use them.

I plan to move the common part into a shared `bench::GlobeRig` in a new `GlobeRig.h`. I would do this as a base class rather than a free helper function. Both files call `impl()`, `frame()` and `viewer` directly, and inheritance keeps those calls working unchanged. Here `Rig` becomes `struct Rig : bench::GlobeRig` and keeps only `startFlight` and `toggle`. The local `kFrameStep` and the member declarations go away. This means the base must itself expose `start`, `startOrientation`, `viewer`, `manipulator`, `impl()`, `frame()` and a public `kFrameStep`, since the other file aliases `bench::GlobeRig::kFrameStep`. `kEndlessSeconds` stays local.

The base constructor has to keep the same order of steps: manual time first, then viewer setup, then the pose, then one frame. It must also restore real time in its destructor, or later benchmarks in the same binary will see manual time. I should check that the includes this file still needs remain present, and that the benchmark build picks up the new header. To verify, I would confirm that both benchmarks still build and run. I would also check that allocation counts and the starting pose do not change, since the refactor should not alter any behaviour.